The network meter's benchmark times a network-only timer check, but the agent no longer works that way. Each tick now takes one combined reading of CPU load, memory and network rates, and a shown CPU card adds each processor's load to that reading. The benchmarks should measure that per-tick cost, both with and without the per-processor figures, so regressions in the real sampling path show up.

Right now CheckNetworkSpeed grabs the shared GSNetworkSpeed meter and calls checkNetworkSpeed() in a loop. That call used to read the network totals itself, but it now takes a LiveReading handed to it by the sampler it subscribes to. The zero-argument call no longer fits, and timing only the network part would say little anyway. Each tick of the open panel goes through one reading of several figures, so the benchmark should time that reading. I'm including LiveSampler.h instead of GSNetworkSpeed.h and building a FigureReader with a clock lambda over dispatch::bootClockSeconds(). Then I call reader.read() with cpuLoad, memory and network, and add coreLoads when the argument is nonzero. That gives two registered cases, Arg(0) and Arg(1), so the extra cost of a CPU card's details shows up as the gap between them.

I'm building the reader directly rather than going through LiveSampler::shared(), which keeps subscriptions, the shared instance and any timer out of the measurement. The first read takes only the network's base totals, with a CPU load since boot, and no warm-up iterations run by default to cover that. To keep the read from being optimized away, I pass reading.cpuLoad to DoNotOptimize. The DefaultRouteInterfaces benchmark next to it stays as it is.